Jumper models are only the built-in ones today. A site cannot add its own models through its list file NIC_FW\Jumper.config. A model on that list should count as a jumper model, and the built-in models should still count. The list's words should be read the way the catalogue reads an identity, so both agree on what a word is.

The catalogue already reads identity tokens with ReadToken into a buffer of CATALOGUE_IDENTITY_SIZE, which is 21. That is 20 characters plus the NUL, and a longer run is split. Nothing reads the site's list file yet. I want one function that clears the vector, opens the file with plat_fopen and collects every token into a small word record. It returns 0 when the file will not open, which the header states as errno being set, and 1 otherwise. I call ReadToken the same way as the identity reads, so the list and the catalogue cut words identically. I also move the 21 into a shared header constant and define the identity size from it, so the two sizes cannot drift apart. I keep token.length rather than strlen because a NUL byte inside a word must still count.

The jumper check that uses these words probably needs wiring elsewhere, and I still need to look at where it decides a model is a jumper model. The tests should pin a listed model being handled as a jumper model while a built-in one still is. I would also like them to cover an overlong word splitting into two words and a missing file giving an empty list.